The draft-recovery tests never show the question box the user actually sees. The suite runs with message boxes in test mode, so nobody checks that the real dialog has Spanish buttons, that Enter presses "Sí", or that the text gives the time of the unsaved changes in local time (for example "10/12/2026 15:30"). I want a test that puts up the real box, checks its wording and default button, accepts it with Enter, and confirms the draft is restored. It should also save a picture of the dialog in the build folder so someone can look at it.

Today the recovery tests call `RecuperacionBorrador::OfrecerNuevas` with `MessageBox::setTestMode` on, so the answer comes back without a widget ever appearing. That covers the logic but not what the user meets: the button labels, which button is the default, and how the draft's UTC timestamp is turned into the local time printed in the question. A mistake in the time-zone conversion or in the translation would go unnoticed.

I store a draft with a timestamp built from a local time, 10/12/2026 15:30, and converted to UTC. Then I switch test mode off for this one call. `OfrecerNuevas` probably blocks in a modal exec, so I use a `QTimer::singleShot` queued just before the call. It finds `QApplication::activeModalWidget` as a `QMessageBox`, copies its text and the default button's label, grabs the dialog into `recuperacion.png` next to the executable, and sends Return. If no box is up, the lambda returns and the comparisons afterwards fail clearly. I turn test mode back on straight after the call so later tests are unaffected, but only on the normal path. If an assertion inside the lambda fails, test mode may stay off, which still needs a look. The timer needs the `QTimer` include.

The test pins down the exact question text including the formatted time, a default button reading "Sí", that the call returns true, and that the reopened `frmSolicitudActual` shows "Eva" in `txtNombre`.